The mesh readers and writers choose their SSE2 node-spreading path at compile time, so the instruction level the library picks or is told to use at run time has no effect on them. When the level is set to plain, SpreadToNodes still streams gathered nodes from SSE2 registers. It should follow the selected level like the rest of the library does. On the plain level it should take plain stores, and on SSE2 it should keep the register path. The written nodes must be bit-for-bit the same either way, so the paths can be compared and the fallback actually tested.

Today SpreadToNodes gives each target a mode. Mode 0 is plain stores. Mode 1 gathers a batch and passes it to ksvmem::StreamCopy. Mode 2 feeds StreamGatherNodes, which streams straight from the registers. Mode 2 is chosen when the target is Streamable, allInRange holds and the target's nodes are 16-byte aligned. Both the choice and the helper sit behind `#if defined(__SSE2__)`, and so does the closing `_mm_sfence`. On any x86-64 build that macro is probably always defined. The register path is therefore fixed at build time and never consults the runtime level.

The fix is to gate on KSV_X86_TARGETS, as the wider-vector code elsewhere already does, and to include immintrin.h in place of emmintrin.h. Mode 2 is then decided by ksvcpu::Road(ksvcpu::kSse2) at run time. I ask the level once, before the per-target loop, and fold it together with allInRange into a single `lanes` flag. That keeps the check out of the inner loop. I could have put the runtime check inside StreamGatherNodes, but that would leave mode 2 selected and then quietly turn the helper into a plain gather, which would blur the three modes. Deciding in SpreadToNodes keeps the modes honest: when SSE2 is declined, the target falls back to mode 1 and the batch path. I am not adding a level check for mode 1 here. StreamCopy is changing so that it asks the level itself, and Streamable moves to the same KSV_X86_TARGETS gate, so a target marked 1 on a plain level should just get a plain copy of the same bytes. The comment above `stream` needs rewording to say where each level is asked.

There are a few edge cases. StreamGatherNodes assumes `out` is 16-byte aligned. The caller relies on k0·comps·4 staying a multiple of 16, which is worth guarding with an assert using ksvmem::Aligned, so that a future change to the batching trips it in debug builds instead of faulting on a streaming store. The `_mm_sfence` at the end now compiles under KSV_X86_TARGETS. It is an SSE instruction, so I am relying on it being available on every target that macro covers; that deserves a check. Non-x86 builds still take the `(void)fence` branch. When there are more than four targets, SpreadToNodes recurses on the tail, and each call reads the level again. That is cheap and gives the same answer.

Several other places need to change with this. StreamCopy and Streamable need the same gate, and a 16-byte streaming variant for levels below AVX-512. The parser's window scan needs a real plain road. The normals code's four-triangle path needs to respect the level too. Otherwise forcing plain would only be partly honoured.

A test should run SpreadToNodes with the level forced to plain and again at SSE2, with three- and four-component targets. It should cover aligned and misaligned node arrays, a case where allInRange is false, and more than four targets. It should assert that the node bits are identical across levels, and that arrays too small to be Streamable come out the same as well.